Today the simulator writes run-time state back into the module's working copy. A dynamic instance's absent and created flags are flipped on its record, and a sink's received values are appended to the sink record. That means compiling a net needs mutable access to the module data, and tests that check the run-time state have to read it from the net's records. The goal is for the working copy to stay read-only during compilation and stepping, with all live state kept in the run-time structures and the tests reading it from there.

Right now ModuleInstanceRuntime keeps a mutable ModuleInstance* record, and its comment says the record's absent, created, hasNewArc and hasDeleteArc flags are the run-time flags. MoveInstanceTokens checks record.absent and record.created. The reference builder's Abandon sets record->absent and clears record->created. SinkRuntime likewise points at the SinkTransition so that its received list can grow. Because of this, CompileEach, CompileMachines, CompileCounters, CompileModuleInstance, CompileStateMachine, CompileCounter and PrepareSourcesAndSinks all take non-const references, even where they only read.

The root cause is that the model data and the run-time state share storage. I want the run-time structures to own their mutable state. ModuleInstanceRuntime gets its own absent and created booleans. CompileModuleInstance seeds them from the record, so they start as the record's values. The record pointer becomes const ModuleInstance*. SinkRuntime gets its own received vector in place of the record pointer. I also add a non-const FindSink on NetRuntime so that code which moves tokens into a sink, and tests, can reach it. With that done, every compile helper can take const references, and the compiler enforces that nothing writes back.

One alternative the code suggests is to keep the record pointer and only make reads const while still writing the flags through a const_cast. That would defeat the purpose. Another is to copy the whole Module per node. That is heavier, and the runtime already mirrors each primitive, so it adds nothing. hasNewArc and hasDeleteArc stay on the record because they are structural, not run-time.

The edge cases are in the creation path. A creation marked earlier in a phase may be undone when a condition fires later. Abandon must now reset the runtime's flags, not the record's. Otherwise the instance would look created with no net, or the retry would be skipped. Deleting and then recreating must also start empty, and that comes from the runtime flags too. Any code that still appends to sink.record->received, or reads record.absent or record.created elsewhere (creation and deletion handlers, the scheduler), has to move over. I still need to check those call sites, along with any other reader of the records' flags.

The tests should read state where it now lives. In DynamicInstanceTest I replace the accessor that returned the net's instance record with one that looks up the ModuleInstanceRuntime via Runtime().FindInstance(instance). The assertions on created and absent stay as they are. The new accessor pins down that creation sets created and clears absent, and that delete sets absent. It also checks that a delete arriving together with new leaves created false, and that a later condition leaves created false and absent true until a retry succeeds. The SimTest Received helper should likewise read the sink's runtime list.